Barcodes that contain non-ASCII characters reach clients with no defined text encoding, because the serial bytes are passed through as they arrive. Some sites need them treated as ANSI and others as UTF-8. Users want to pick one with an Encoding setting (ansi or utf-8) in the settings file. When the key is missing, behaviour should stay exactly as it is today. A value that cannot be recognised should be reported in the log rather than silently misread.

The settings reader builds a CKestoSettings from the config file, using small helpers like ReadSwitch that parse a key, fall back to a default, and append any complaint to s.problems. LogOnce then writes those problems. Nothing in it says how the serial reader should interpret barcode bytes, so the bytes are handled one way only. I want a three-state value rather than a switch: Legacy for a missing key, which keeps today's path untouched, plus Ansi and Utf8. I'll add ReadEncoding next to ReadSwitch. It trims the text and compares it case-insensitively with lstrcmpiA against names taken from a single EncodingName helper, so the spelling lives in one place. An unknown value falls back to Legacy and adds a line to problems, so LogOnce reports it once. An empty value after trimming matches neither name, so it probably gets that warning too, which seems acceptable.

Beyond the parser, the value has to travel from CKestoSettings through PortServerOptions into CPortServer, which hands it to the read thread with SetEncoding alongside SetKeepGroupSeparator, and on into FeedByte. The conversion inside FeedByte is separate work and still needs a look. Tests should pin down that a missing key gives Legacy with no problem text, and that "ANSI", " utf-8 " and similar spellings map to the right value. An unknown value should give Legacy and exactly one problem line naming the value.